Our user-facing error messages are in French, but whenever a system error is involved the reason comes out in English ("No such file or directory", "Too many open files", "Connection refused"). The result is a mixed-language message such as "Écriture fichier impossible : Is a directory". The common errors (permissions, full disk, missing file, busy port, timeouts and so on) should read in French. Any other error should still produce a French line that carries its number, so the message stays diagnosable.

Today system_message returns std::system_category().message(code), and it maps a code of 0 to EIO. That text comes from the C library, which is why it arrives in English. The same English leaks in through other routes. The LAN listener keeps its own strerror wrapper called system_error. The LAN control path appends error.what() from a caught std::system_error. The document folder path uses ec.message() and make_error_code(...).message(). So setting a locale would not solve this, and the wording would also depend on the machine.

I want one fixed table of the errno values a user can realistically hit: access and permission errors, disk space and quota, read-only disk, missing paths, descriptor exhaustion, address in use, and ECONNREFUSED and ETIMEDOUT, which show up when a second start asks the first window to come forward. Each value gets a French sentence, and the lookup is a linear scan. Anything not in the table becomes "Erreur système n° " plus the number. That covers EINVAL and EBADF, whose tests will now expect 22 and 9. Those numbers are probably Linux-specific. Code 0 still maps to EIO.

The callers also have to change. The LAN server drops its strerror helper and calls system_message. Control uses error.code().value() instead of what(). The file commands call system_message with ec.value() and with ENOTDIR. Tests that pin the English strings in spawn, single instance, atomic file, the listener death test and file commands need their expected text switched to the French wording, so they check both the table entries and the numbered fallback.